The inspector's small picture buttons (open colour dialog, pick colour from screen, open image) show emoji or symbol characters as their only content. Where the font has no such characters they come out as empty boxes or odd marks, so users cannot tell what the buttons do. They should show small, recognisable pictures that look the same on every system. The image and check box pages also need fixing: each tick box has its caption in a separate label column, and clicking the caption does not toggle the box. The caption should belong to the tick box and sit to the left of it.

Right now `PictureButton` takes a glyph string and calls `setText` on a 22 by 22 `QToolButton`. Callers pass "🎨" for the colour dialog, "⌖" for the screen colour picker and "🖼" for opening an image. Whether these show up depends on the fonts the platform has. With no emoji or symbol font, the buttons draw a placeholder box or a glyph from a fallback font at an odd size. The 22 by 22 limit makes that worse, because a colour emoji drawn at text size may not even fit. So the buttons carry no meaning that can be relied on.

I want icons that depend on nothing outside the program. One option is image files in a Qt resource, but that adds assets and build wiring for three tiny pictures. `QStyle` standard icons have no palette or pipette. So I plan to draw them with `QPainter` into a 16 by 16 transparent `QPixmap`, with antialiasing on, and wrap the result in a `QIcon`. The pictures are a beige palette with four coloured dots, a dark pipette made of a thick line and a bulb, and a framed picture with sky and a green hill. `PictureButton` then takes a plain `const char*` kind and calls `setIcon` in place of `setText`. Any unknown kind falls through to the picture frame, which is what "picture" relies on. The 16 pixel icon fits inside the fixed 22 by 22 button. On high-DPI screens a 16 pixel pixmap may look soft. That is acceptable for now, though a device pixel ratio could be added later. Every call site has to switch to the new names: `ColorRow` and the query page font colour buttons use "palette" and "pipette", and the image page opener uses "picture".

The tick boxes are a separate problem. `TickLeft` builds a `QCheckBox` with no text and sets `Qt::LeftToRight`. The caption is a form label added with `addRow(label, box)`. That label is not part of the check box, so clicking it does nothing. The left-to-right setting has no real effect on a box with no caption.

My plan is for `TickLeft` to take the caption, pass it to the `QCheckBox` constructor, and set `Qt::RightToLeft` so the text is drawn left of the indicator. Each box then goes in with the single-widget `addRow`, so it spans the whole form row. The trade-off is that the box no longer lines up in the field column under the numeric edits. Instead it sits right after its own caption. I accept that in return for a clickable caption. The hint strings stay as they are and still go through `Hint`. This covers `ImageAutoS`, `ImageCenter`, `ImageStretch` and `ImageTrans` on the image page, and `CheckJo` on the check box page. The image page has four boxes, so I can add them in one short loop.

I also need to check any other caller of `TickLeft` or `PictureButton` across the project, since both signatures change and the compiler will flag those callers. I should also look at any code or test that finds these check boxes by their form label, because those labels no longer exist as separate widgets.

A test should confirm that each picture button has a non-null icon and empty text. It should check that each tick box's `text()` matches its caption and its layout direction is right-to-left. It should also check that a click toggles the box, and that the form has one row per box with no separate label widget.